When the test helper that clicks a grid cell finds that the grid did not take the focus, it aborts with a bare message. That leaves no clue which grid failed, which widget holds the focus instead, or which window is active. The failure should carry enough detail to diagnose it from the log.

EscribeCelda clicks the centre of the cell's visual rect and processes events. If rejilla->hasFocus() is still false, it calls qFatal with a fixed string. A test in another file now drags a splitter so the teachers' grid has room for rows before typing into it. The old failure was probably a click landing off the grid, for example on a grid with no visible rows or under another window. A generic message cannot tell these cases apart.

I keep the qFatal and only enrich it. It now names the grid by objectName and reports QApplication::focusWidget() by className and objectName, or "none" when there is none. It also gives the active window's className. I wrap the printable strings in qPrintable, which is fine inside one statement. Null checks cover both the focus widget and activeWindow. The test itself does not change, because this only affects failures.